Several source files are not laid out the way the project's formatter now wants them. Long conditions, calls, string concatenations and loop headers wrap at the old width, so running the formatter rewrites them. Bring the files into line so formatting checks pass and later edits carry no layout noise.

This fuzz entry point loops over SysexFileKind::Image, PartFile and RhythmPartFile, calling checkSysexFileAs for each and requiring that the result agrees with checkSysexFile. The braced list of kinds is broken after PartFile, so it continues on a second line indented under the opening brace. The formatter's wider column limit now fits all three kinds on one line, but it breaks after the colon of the range-for. The same reflow shows up elsewhere: checkBlock calls, the fault and refused message builders, the soundHash loop, and the nested conditionals now aligned on their ? and : operators.

Only whitespace and line breaks move. The kinds, their order, both FUZZ_REQUIRE conditions and every message string must come out byte for byte the same. I leave logic out of this so the change reads as pure formatting. For a test, the existing suites and fuzzers should build and behave as they do now, and running the formatter again afterwards should produce no further edits.